When an image is loaded from a file, the whole file is read into memory before decoding, and nothing counts those bytes against the resource limit of the load the image belongs to. A file holding a small picture followed by a long tail can therefore make a load use far more memory than it should. Such files should be refused before they are read whenever the load has no room left. Once decoded, the load should be charged only for the pixels it keeps.

Today imageWithContentsOfFile checks the length against some size bound, allocates a vector of that length, seeks to the start, reads the whole file and hands the bytes to imageWithData. The only guard is the unsupported-size check. The raw file buffer is never charged to the budget of the surrounding load, so a file that decodes to something small but carries a large trailing payload still costs its full length in memory. I charge LoadBudget for the file length before allocating or reading. If the charge is refused, I log why and return nullptr without touching the file's contents. I do not charge after reading, because by then the memory is already spent.

The refund has to run on every path after a successful charge: after a read failure and after decoding, whether imageWithData returns an image or nullptr. So I hold the result in a local, refund once, then return. Decoding probably charges for the pixels separately, which I still need to check, so the refund should leave only the pixel cost. A test should pin down three things: an over-budget file is rejected without being read, the budget returns to its prior level plus the pixel cost after a successful load, and it returns fully after a failed read or a failed decode.